The private helpers in the renderer-selection dialog, FillList and DestroyManager, use capitalised names. That makes them look like the MFC overrides and handlers such as OnOK, OnCancel and DoDataExchange. We want our own private helpers named apart from framework entry points, so readers can tell at a glance which methods the framework calls and which are internal. Behaviour must stay exactly the same.

In CSelvidraDlg, the private methods FillList and DestroyManager sit next to CDialog overrides and message handlers, and all of them are capitalised the same way. FillList reads the stored renderer choice, enumerates through m_pManager and selects a line. DestroyManager releases the manager and nulls the pointer, and it is a no-op if the pointer is already null. That guard matters because the destructor, OnOK and OnCancel all call it. CreateManager is virtual and public-facing, which is probably meant for overriding, so I leave it alone. I only rename the two private helpers, to fillList and destroyManager. That separates "ours" from "framework" without touching any signature the framework depends on.

Every call site changes: the destructor-side teardown in ~CSelvidraDlg, OnInitDialog, OnOK and OnCancel, plus the declarations in the class header. Because the methods are private, callers outside the class are unlikely, but I still need to search the project for the old names in case anything else refers to them. Nothing should behave differently, so a test needs to pin down two things. The list still fills and preselects the stored choice on init. And closing the dialog through OK, Cancel or destruction still destroys the manager exactly once.